When the desktop gives the game window a size other than the one requested, the picture goes wrong. On X11 without a window manager, a fullscreen request leaves a 1024×768 window as it is, but the game still draws for the full desktop size. If a window manager enlarges the window or finishes a fullscreen switch late, the game never notices. The picture should instead be fitted to the window's actual size, with letterbox bars inside the window and mouse positions mapping correctly. A later resize should cost exactly one device reset, and a resize that changes nothing should cost none.

Today cGraphics works out the back-buffer size in computeModes from the settings and the desktop, then creates or resets the device with those parameters. After that it treats the requested size as the real one. Scale, offset, letterbox, clear rectangles, projections and screenToClient are all derived from m_backBuffer, so if the window ends up another size, everything downstream is consistently wrong. The GL device measured its viewport with SDL_GL_GetDrawableSize. Under X11, SDL takes a fullscreen request for granted and reports the display size, even in its events, while the drawable OpenGL actually draws into keeps its real size. The platform also has no route from a Resized event to the graphics service, because only DisplayChanged triggers requestReset.

The fix has three parts. First, the device needs a way to report its real back-buffer size, through a getBackBufferSize override. On GL this asks GLX for the current drawable's width and height when the driver is x11, looking the functions up at run time so that no X header is needed. Otherwise it falls back to SDL. Second, cGraphics adopts that size right after createDevice and after every successful reset. To make that possible I split the logical-screen fitting out of computeModes into fitLogicalToBackBuffer, so it can run again against a back buffer the desktop chose, followed by computeScaleAndOffset and buildProjections. Third, the platform forwards Resized to a new windowResized on the graphics service.

I considered resizing the back buffer directly inside windowResized. I decided against it because a size change also means the device's buffers no longer match. Routing the change through requestReset brings the normal reset path, the deviceRestoredEvent, and the followWindowSize call that runs after the reset. windowResized therefore only compares sizes and requests a reset when they differ. A reported size of zero in either dimension, or the same size as now, returns without doing anything, so repeated resize events do not cause repeated resets. Trusting the size carried in SDL's resize event is not an option, for the reason given above.

One subtle case is the wide desktop. The widescreen check in fitLogicalToBackBuffer looks at the desktop's proportions, but the logical width is derived from the back buffer. So a 1920×1080 desktop whose fullscreen request leaves a 1024×768 window must still end up with a 1024-wide logical screen, taking the window's shape rather than the desktop's. An enlarged window is the letterbox case: at 1280×1024 with a 1024×768 logical screen, the scale is 1.25 and the picture is 960 high, which leaves 32 pixels above it. Window pixel (640, 157) then maps to logical (512, 100).

The fake device needs setGivenWindowSize, whose 0×0 value means "the size asked for", and a getBackBufferSize override. In the platform test, a Resized event should reach windowResized and nothing else.

In the graphics test I want a table of cases covering: a fullscreen request on a 1280×1024 desktop that stays a window, the same on a 1920×1080 desktop, and a windowed 1024×768 that is made 1280×1024. For each case it should check the back-buffer size, the logical size, scale, offset, letterbox count and one screenToClient mapping. It should also check that both clear rectangles stay within the window, and that the projection sends the logical screen's corners to the pixels given by scale and offset. A second test should pin down the reset counting. windowResized with an unchanged size causes no reset. A real change causes one reset, one restore notification, and a back buffer of 1024×768 at scale 1 with no letterbox. A repeat call then adds no further reset.